The encoder benchmark prints one row per test picture: our throughput, libjpeg-turbo's, the ratio and the output sizes. It does not say where our time goes, so I cannot tell which stage to work on next. It also does not say which colour or block kernels the build picked at run time. Under each picture's row I want a breakdown of one encoding, in milliseconds: the input copy, colour conversion, transform with quantisation, Huffman coding, and whatever remains. I also want one line naming the kernels in use. Then a speed-up or slow-down can be traced to its stage and to its code path.

Today main times each whole encoding with BestSeconds, keeps the best of its repeats, and prints rates against libjpeg-turbo. That total mixes every stage. The vector kernels for colour conversion, the DCT and the bit writer all change independently, so the total alone does not tell me which of them moved. I also cannot see from the output whether a given machine ran the vector paths or fell back to the plain ones. A single line printing JpegColourKernels() and JpegBlockKernels() before the table covers that.

One option is to put timers inside the encoder. I would rather not: that adds code to the hot path and to production, and it would disturb the very timings I want. Instead I drive the stage entry points directly from the benchmark, each under BestSeconds with the same rounds and repeats. The cost of each stage then comes out by subtraction.

ConvertBgrToYcc422 works in place, so every timed conversion has to start from a fresh copy of the picture. I time the memcpy alone as well and subtract it, which leaves the colour figure. For the blocks, I read the converted 4:2:2 buffer MCU by MCU into the order the coder expects: two luminance blocks, then Cb, then Cr. Luminance is every other byte. Cb and Cr are at offsets 1 and 3 of each four-byte group.

JpegBlockCoder::CodePair does DCT, quantisation and Huffman coding together. Pairs go as luminance with luminance (components 0, 0) and Cb with Cr (1, 2). To isolate the Huffman part, I quantise the same blocks in advance. That means subtracting 128, running ForwardDctPlain, multiplying by the reciprocal table with rounding at bit 15, and storing in zigzag order through kJpegZigzagToNatural. I then time CodeCoefficients alone on the result, giving component 0 for luminance and b % 4 − 1 for chroma. Transform-and-quantise is the coded time minus the Huffman time. The rest is the total minus conversion minus coding, which covers MCU reading and headers. Since it is a difference of separately measured bests, it can be noisy and could even go negative on small pictures. I accept that for a diagnostic.

There are some edge cases. The block reader assumes the width is a multiple of 16 and the height a multiple of 8. The benchmark's sizes, 640×480 and 1280×960, both meet that, but any new size must too. The output buffer is sized with JpegOutputBound for BGR, so noise pictures cannot overrun it. I build the tables with BuildJpegQuantTables(256, …). I still need to check that this matches the quality the encoder uses in the timed run. If it does not, the Huffman stage codes different coefficient counts and the split is skewed. The reciprocal table index follows the block kind: 0 for the two luminance blocks, 1 for chroma.

This adds includes for the block, colour and table headers. PrintStages is called right after each row, using that row's ours_seconds. The kernel names go out once before the header.

A useful check, outside the benchmark itself, would be that CodeCoefficients on the pre-quantised zigzag blocks produces the same bytes as CodePair on the raw blocks. That would confirm my quantisation really mirrors the plain forms and that the subtraction measures like against like. The stage figures sum to the total encoding time by construction, since the rest is taken as the difference, so their sum is no sanity check.